When a column's main bar grade or material was never entered, the bar text ("D…(…)") shows the field's blank padding instead of nothing. The same happens in the main window's spec label and the CSV export. Unset fields should come out empty so the text stays clean and matches the selectable lists.

MainBarText builds "D" + bar + "(" + material + ")" from vb::Trim(col.RBarVal.value()) and the same for RBarMat. RBarVal and RBarMat are fixed-width fields. A value that was never filled in probably holds padding that Trim does not remove, perhaps nulls or similar filler, so that padding leaks into the text. The same expression appears in frmMain's spec label and in the CSV line writer, so all three places need the same fix. The dialog's pedestal selection also builds a bar key from these fields.

Rather than strengthening vb::Trim or patching each call site, I'll use text::FieldText from platform/text/fixed_text.h. It takes the field itself and returns its meaningful content, empty when the field was never set. A test should pin down two cases. Unset fields give "D()". A set field such as "22" with "SD345" gives "D22(SD345)" with no trailing filler.